Every screenshot the courtyard end-to-end tests take costs a whole game run from the title screen, because each run can only capture the frame it stops on. Tests that check several moments of the same play replay that play once per moment. We want several chosen frames captured in a single run, so these tests get cheaper and all their screens come from one play.

Today `courtyardAt` removes the save folder, runs the game with the title-screen script plus `moves`, passes `--frames` set to the wanted frame and `--screenshot` pointing at the caller's `name` under `m_dir`, then loads that file as a `Screenshot`. It also checks the exit code and that the gameplay state transitions at frames 183 and 194 appear in order. A test that wants two moments needs two whole runs, and the caller has to think up a different file name for each one. The game's `--screenshot-at` option (frame, path) can take any number of shots during one run, and the shared test header is getting a `FrameShots` helper. That helper builds those options, gives each set of shots its own folder, and reports the last wanted frame.

I'll add `courtyardShots(moves, frames)`. It runs once, ends at `shots.last()`, passes the shot options, keeps the same state-order checks, and returns the `FrameShots`. `courtyardAt` then becomes a one-frame wrapper, and the `name` parameter goes away because the file paths are now internal. Callers that pass a name need updating, and tests that compare frames should move to the multi-frame form. One frame on the list must match the `--frames` end, since `last()` takes the maximum. The tests should show that a screen taken mid-run matches what a run stopped at that frame would capture.